The actor table's mutable state (the actor records, the spawn-busy flag and the redraw box) lives in loose globals that are reset by hand. Each piece of simulation state should sit in one record that can be reset, and later saved or compared, as a unit. Existing callers must keep working unchanged.

Today this file defines `Actors`, `ActorSpawnBusy` and `RedrawBox` as separate globals. `ActorsReset` clears them one at a time: it memsets the array, zeroes the flag and sets the box back to `NoRedrawBox`. Every new field needs another line here, and nothing ties the reset values to the initialisers. The same pattern is being replaced in the other simulation modules (trains, judgement, scheduler, world model), each with a single state object and a shared `ResetRecord` helper. So here I define one `ActorTable` object and reset it through that helper.

The header now declares the struct with default member initialisers, so the reset values are `ActorSpawnBusy` 0 and `RedrawBox` {-1, -1, 0]. It also keeps inline reference aliases under the old names, so the rest of the code compiles untouched. I still need to check that `NoRedrawBox` equals {-1, -1, 0}.

A test should dirty an actor slot, the flag and the box, call `ActorsReset`, then check that all three are back to their defaults. It should also check that `Actors` and `ActorTable.Actors` are the same storage.